When the air meter's listener loses the sound server, it stops hearing anything. The air watch still reads the last air it heard as if it were the air now, and it can raise silence alarms and recovery steps on stale data. Instead, the watch should report that it has heard nothing from the sound server for a while, and say so again in the as-run log once hearing returns. Silence it could not hear must never count as dead air.

Look() currently runs WatchSilence and MeasureHandOvers on every tick and never checks whether the meter is still receiving anything. Once the listener loses the sound server, HeardUntilMs() stops advancing. The silence logic then works from a frozen picture and can start the alarm and its recovery steps. I'll add a check ahead of the rest of Look(). If HeardUntilMs() is more than kDeafMs (3 s) behind now, the watch counts as deaf and Look() returns early. The check acts only on transitions, through an m_deaf flag, so Off and the new On signal fire once per change and not on every 100 ms look. On going deaf I clear m_silentSince and set m_step to None, because an alarm raised on stale air means nothing. I also set m_offReason to the explicit message. On recovery I clear the reason, reset m_believedSinceMs to -1 so silence is counted only from now, and emit On.

A deaf listener is told through Off with its own reason, so I'm adding a separate signal only for its return. The header needs On and the flag. The as-run logger needs an "on" line. A test should advance time with nothing heard, then expect exactly one "off" line with the 3 s text. After that, air returns and the test should expect an "on" line and no alarm.